Paths and file names still lose the part that matters. When a ROM set sits deep in folders, its path is longer than the text it is put into, and the hint on ROM Configuration or Select Game ends up cut at the end, so the file name itself disappears. Long ROM names in the browser and the name in a "Screenshot saved" toast are cut at their end as well, so one shot's toast looks like the next. Any text that names a path or a file should keep its end at every window size, however deep the folder or long the name, and the layout tests should prove it.

Today draw_and_check lets the layout checker judge overlap and edges at every size. Only from a window 448 wide does it add its stricter checks: no text under 10 pixels, and from the default window of a vertical game, every text whole except a path that keeps its end. Below that width nothing stops a path or a file name from being cut at its end. The test views also never reach the cases that break. The toast is copied with snprintf straight into fe.dialog.toast, which skips fe_toast and any fitting it does. The page scroll is forced to 0, so rows far down a page are never drawn in a short window.

There are two causes. The first is that hints are built with snprintf into fixed buffers. A ROM path of some 530 characters is cut at the buffer's end before the drawing code ever sees it, so the fitting that keeps a path's end has nothing left to keep. page_select_version is one such spot. It should use a formatter that cuts as ui_fit_text cuts, and other hint builders probably need the same look. The second is that a file name with no slash is treated as plain text and loses its end. The fitting side should recognise a word with an extension as a file name and drop its middle instead.

In this test file I tighten draw_and_check. At every size, no drawn box may be of kind DRAWN_END_CUT. No DRAWN_TEXT box may have "..." twice, which guards against a path cut once to its buffer and again to its width ending up as "...a...b". This check belongs below 448 too: losing a file name's end is never acceptable, even where words may shrink. I need cstring for strstr.

The view struct grows in three ways. The toast becomes a std::string and is raised through fe_toast, so the real fitting path runs. A list of ends gives strings each view must show; I join the drawn texts of every DRAWN_TEXT box and look for each end, which lets an end split across wrapped lines still be found. A scroll field allows -1, meaning scroll so the selected row is the last one visible. For that I draw once so fe.layout.visible_rows is known, then set the scroll to selected minus visible rows plus one, clamped at 0. That makes the browser's fifth and sixth rows and Extras' eighth and ninth rows reachable in small windows.

The new tests need a folder genuinely deeper than the buffers. deep_folder nests twenty-four levels under a temporary folder, and the paths test asserts the result is over 500 characters. Pages whose hints must keep "level_24/" plus the ROM hint are ROM Configuration, Select Game and the browser's "Use this folder's ROM" row. The browser should also keep the endings "disc 1.zip" and "disc 2.zip" of two very long names. On Extras, a data folder and screenshots folder inside that deep folder must keep their last two parts. I also draw the browser once at its top with no expectations, so its plain layout is still checked.

For toasts, I run a game, then show a "Screenshot saved" toast over the game and over the pause menu, and a "Screenshot failed" toast whose path runs through the deep folder. All three must keep "-134.png", the part that tells shots apart. I switch gadgets off so only the toast and the picture are judged. Screenshots are kept as before for a person to look at.